The font module picks a default face when the font list is set up and starts every style slot with it, but nothing outside can ask which face that was. Callers and tests need to read the default face index back after initialization.

Today InitFontListWith stores the list in g_FontList, resets g_CurrentTextSlot to 0, and passes defaultFont straight to InitFontSlots. The index is then thrown away. The only trace left is whatever the slots hold, and a slot's style can change once code selects it and edits it. So reading the slots back is not a reliable way to learn the face they started with. That is why I want the value itself kept, rather than guessed from slot state.

I'll store defaultFont in a file-local g_DefaultFontIndex inside an anonymous namespace, starting at 0. It gets set in InitFontListWith before InitFontSlots runs, and a plain getter, DefaultFontIndex, returns it. The header declaration goes next to InitFontListWith. InitFontList probably goes through InitFontListWith, but I should check that it does, or its default won't be recorded. I don't range-check the index; it is whatever the caller passed. A test should call InitFontListWith with a nonzero default and check that DefaultFontIndex returns it. It should also check that selecting a different slot does not change the result.